Several test files each keep their own private helper to read a whole file into bytes, and some also keep one to write a file. The copies drift apart and clutter the tests. Reading and writing files should come from one shared test helper, so every test checks file contents the same way and new tests can reuse it.

This test for the code-parcel error list has a local `leer` in its anonymous namespace. It opens the path read-only and returns all its bytes, or an empty QByteArray if the open fails. The templates test has the same `leer` plus an `escribir` that calls ASSERT_TRUE inside a void helper. An ASSERT_TRUE there only returns from the helper, not from the test, and it does not check what `write` returns. I'll put both helpers next to `numeroDeError` in the shared test support, under the `test` namespace. The writer returns a bool that is true only when the open succeeds and every byte is written, so each call site wraps it in EXPECT_TRUE.

In this file the only change is to drop the local `leer` and call `test::leerFichero(destino)` where the exported bytes are compared. The expected Windows-1252 content stays exactly as it is. The test's meaning must not change: an unreadable file still gives empty bytes, which makes the byte comparison fail.